When a long conversation is opened, the screen reads every message of the thread before it can show anything, so the first screen waits on the whole thread. The newest messages should come up first, and the older ones should follow in the background. Once they are all in, the list must be exactly what a full read gives: the same messages in the same order, with nothing lost or doubled, even if messages arrive while the older part is still being read. Anything that needs every message must still be able to get them at once.

Today the model offers only load() and assign(), which replace the content with the whole thread. The sync side reloads the thread on a worker with getConversations and hands the result to _onReloaded. A long thread therefore costs a full read before the first bubble appears. I want a way to read only the newest page, plus a way to take the rest in later. The model needs to know whether it is whole and where the part it does not hold yet ends. Timestamps can be equal, so that end point has to be a time together with a message id, not a time alone. I can read the newest page with getConversationsBefore and ask for one more than the page size. If that extra message comes back, there is an older part, and the oldest message kept marks where it ends. If it does not, the page already holds the whole thread.

The older part is read on a worker with its own store, so the read has to be a static function over a copy of that end point. Taking the result in is a separate step on the main loop. Meanwhile live adds can land in the model. The merge must skip ids the model already holds, keep time order, and put older-read messages first on equal times, so the order matches a full read. A stable inplace_merge on time does that. If the model is already whole, for example after a reload, the rest is ignored. assign() and clear() must mark the model whole. The sync layer gets a rest read alongside the reload, sharing the worker path, and falls back to reading on the main loop when no worker is available.

The test should cover the following. A page of 3 out of 6 messages is not whole and holds the newest three. Looking up the latest inbox message finds an older one without growing the held count. A message added live before the rest is taken still ends up matching a full load. Taking the rest twice changes nothing. Reading the rest directly, or asking for a page at least as large as the thread, gives a whole model straight away.